The program command can only send a JED file exactly as it is. It keeps no record of what it did. On a production line each board needs its own USERCODE, either a fixed value or the next number from a series kept in a counter file. Each run also needs a row in a run log, so that boards can be traced afterwards.

Today ProgramOptions holds only the file and the cable options. The header comment covers the exit codes: 0, 1 and 2 for the run's result, 3, 64, 73 and 128 plus the signal. It says nothing about logging or USERCODE. I'm adding three strings to the options: the fixed hex value for --usercode, START[:STEP] for --usercode-serial, and the path for --counter. I keep them as raw text here. The command itself parses them and refuses bad or clashing combinations with 64, which fits the usage-error code already documented. The --log flag belongs in CableCommandOptions beside --no-protect and --verify, since other cable commands could share it. The comment on that field should say so.

The stamping happens in ProgrammingFlows through SetUsercode, before the script is staged, so the fuse checksum reported for the run covers what is actually programmed. Tests need to check several things. Each outcome (ok, failed, refused) should write a row with its exit code. The counter file should hand out successive numbers. The USERCODE read back from the device should match the one stamped. A stuck fuse under a serial value should fail with 2.